The open/remove engine tests reach straight into the locker's internals. They overwrite its hooks (afterRestoreCopy, flushVolume, spaceProbe, crashPoint), read its journal, index and mountsRoot members, and use its spaceMargin. The engine is being split into separate operations with a file-system layer and options fixed at construction, so these tests should drive failures and timing from outside, the way a fresh start would. They should inject faults at real file-system steps, fake the free space, and read the records as stored. The behaviours they check must stay exactly the same.

Today this test file pokes at the locker object directly. It assigns `locker->afterRestoreCopy` to break or damage the hidden restore copy, and `locker->flushVolume` to watch flushes. It sets `locker->spaceProbe` to fake free space and `locker->crashPoint` to simulate a crash. It reads `locker->journal`, `locker->index` and `locker->mountsRoot`. The engine is moving toward operations that take a file-system abstraction and a `LockerOptions` at construction, and the lock code now asks `e_.fileSystem->freeSpace(parent)` and uses `e_.options.spaceMargin`. Those mutable hook members are the thing being removed, so every use here has to move to the fixture.

The shared `EngineTest` fixture now routes the engine through a recording file system. It has a `restart(options, tool)` that rebuilds the locker on the same support folder, helpers such as `beforeFlush` and `afterVerification` that hang off `fileSystem.beforeStep`, and its own `journal`, `index` and `mountsRoot` read the way the engine keeps them. Most edits are mechanical: drop the `locker->` prefix on those three, replace `spaceProbe` with `fileSystem.freeBytes`, and use `LockerOptions::defaultSpaceMargin` for the margin. The crash tests become `restart({.crashPoint = point})`. That fits, because a crash point is a construction-time option and a restart mirrors the next start anyway.

The one hook with no fixture equivalent is `afterRestoreCopy`. I want it local to this test class, since only removal tests need it. The restore copy has no dedicated step, so I infer the moment from the step stream. A `makeFolder` whose name ends in ".restoring" marks the hidden folder and gets remembered. Then the first later step that is either a `changeMode` on that same hidden path or a `writePrivately` counts as "copy done, before verification". For a folder, the mode is set once the contents are copied. For a file, I probably have no mode step on the hidden folder, so the next private write the removal makes is the nearest signal. A `done` flag makes the action fire once, even if more matching steps follow. This depends on the removal's step order, so I state that in the helper's comment.

Edge cases. The clean-up test throws from the action and later clears the hook before calling `recover()`. That becomes `fileSystem.beforeStep = nullptr`, since the hook now lives there. The read-only-folder test relies on the injected throw happening after copying into a folder whose mode is 0555. Firing at the hidden folder's changeMode keeps it there. The damage test writes "x" over a.txt and expects exactly `sizeDiffers` on "a.txt". That only holds if the action runs before verification, which is the whole point of the trigger.

The includes move as well. `item_facts.h` now lives under files/ and `volume_layout.h` under records/, following the engine's split. `tree_verifier.h` stays under checks.

The tests should still pin down the same things. Space exactly at the limit succeeds and one byte less reports `notEnoughSpace(needed, needed - 1)`, for both lock and removal. The flush happens once, on home/Docs, while both the restored copy and the locked item exist. A failed verification leaves only the bundle, an empty journal, one index record and no mounts. Every crash point leaves what the journal describes.